The merge benchmark compares our run only with the server replaying the very statements our run sends. That shows our overhead per statement but not whether row-by-row merging is the right approach. A DBA would likely write the merge as a few set-based SQL statements over whole tables. I want the benchmark to also time that kind of merge and print how our run compares to it. It should reach exactly the same target state, verified by counts and checksums like the other runs, so the numbers are comparable. It is informational only, with no goal attached.

Today main captures the statements once, records the expected target state, and then runs kRuns iterations. Each iteration uses InTurn to alternate which side goes first: our run, or the replay through the C library. Before each side the target is reset, and afterwards TargetState must equal expected. At the end the medians are printed, along with the goal ratio of 1.2 from PairRatio(ours, theirs). Nothing measures a fundamentally different way of doing the merge, so the benchmark cannot say whether our approach is slower than plain SQL would be.

I will add a third timing collected once per iteration. After the InTurn pair, I reset the target again, run the set-based merge, and compare the resulting state with expected, failing with its own message if it differs. I keep it outside InTurn because InTurn alternates two sides. A fixed third slot per iteration is simpler, and since this ratio carries no goal, order bias matters less. The loop body therefore needs braces. The ratio comes from PairRatio(ours, setBased) and is printed as median and min–max with "no goal". The header comment needs a sentence describing this.

The SQL has to reproduce the run's semantics exactly, or the checksum will differ. Accounts all copy over. If the target already has the username, the new name gets the "us2" prefix. Characters copy only where deleted<>'1'. If the target has the name, it gets the "CH2" prefix, and in that case Gold also gains 5,000,000, capped with LEAST at 2147483647 so the INT column cannot overflow. UniqueName takes the final name, AccountID takes the account's new idx, and UsData becomes '*'. Warehouses in t_bank follow their account's new idx. New auto-increment ids must come out in the same order the run assigns them. So accounts are inserted ordered by source idx, characters by source account and then ID, and banks by source account. I am assuming a tagged name is always free for this data, and I will state that in the comment rather than handle collisions.

I will keep the mapping in two temporary tables. acc_map holds source idx, final name and new idx. The new idx is filled by joining the target on the final name after the insert, which relies on usernames being unique in the target. chr_map holds character id, final name and the tagged flag. Computing the tag before the insert matters, because after the insert the target would contain the name itself. Temporary tables are per connection, so every statement runs through one TLibrary opened on the t_chr database. The unqualified temporary names resolve there, and a DROP at the end cleans them up.

The column lists are long and only a few columns differ. I will write each list once as a constant, with reserved names backquoted. A small helper turns a list into "s.col" entries and substitutes the replaced expressions by column name, which needs std::min from <algorithm>. The same constant serves as the insert column list, so the two cannot drift apart. Whether these lists match everything our run actually writes still needs a check against the table definitions. Any column left out would take its default, and the checksum would catch that.

The existing state check is the test here. If the set-based target's counts or checksums differ from expected on any run, including ids that land in a different order, the benchmark fails loudly. That pins both the tagging rules and the ordering.